The tender-item statements in the Licitacon export treat CADLIC.ESPECIETCE as a number, but the column holds text. A tender whose modality is empty, padded, written with a leading zero such as "04", or not numeric at all makes the whole statement fail with a conversion error, so the file is never produced. Such values should simply not match: they should give an empty modality code and leave bidder and identification tests unmatched, so the export still completes.

Right now LicitaconTenderItems compares ESPECIETCE against integers in three places. bidderConditions has "not in (10, 11, 13)". identification has "in (04)". modality wraps modalityCodeSql, a CASE that also compares against integers, in trim(). Since the column is text, the database has to convert every value to a number, and one blank or non-numeric row breaks the statement. I am moving the normalisation into LicitaconValues. A new modalitySql strips blanks and leading zeros, so "04" and " 4" both become "4". modalityCodeSql now runs its CASE over that text, compares against quoted numbers, and applies the trim itself, because the CASE is a CHAR as long as the longest code. That means modality here no longer needs its own trim.

I could cast the column to an integer only when it holds digits, as the resource-group fix does. Comparing as text is simpler, though, because every value on the right-hand side is a fixed literal. In bidderConditions the test becomes "not in ('10', '11', '13')", and identification checks for '4'. One edge case matters. A value made only of zeros trims down to an empty string, and an empty ESPECIETCE is empty too. Neither matches any code, so those rows end up with the empty modality code. Tests should cover a tender with "04", one with an empty value, and one with letters, and confirm that the file is still written.